When the bases/ folder is read-only, an update still puts the new set in place, but the previous set cannot be deleted afterwards. The swapped-out folder keeps the read-only mode, so its files stay behind beside bases/. Nothing reports this. The next run's cleanup of leftover staging folders fails the same way, again without a word. The update should make folders the user owns removable and clear out the old set. When a copy still cannot be removed, the update log should say where it stays and why, so the user can deal with it.

Today the tree removal calls std::filesystem::remove_all with an error_code and then drops the result. The comment says a folder that cannot be removed stays for the next run. The destructor of StagingFolder and RemoveLeftovers both rely on that, and neither can tell anyone what happened. After SwapInto, the staging path holds the previous set, and that folder keeps the mode bases/ had. If bases/ (or a folder inside it) lacks owner write or search rights, unlinking its entries fails. Every run then hits the same wall, and old sets pile up in the program folder unnoticed.

I'll keep the first remove_all attempt as it is, so the common case touches no modes. Only when it fails do I walk the tree and give the owner full rights on each folder, then try once more. I won't chmod up front every time, because that changes modes on trees that would have gone anyway. I won't only retry either, because a retry alone hits the same mode. The walk uses lstat and grants rights only to real directories. The loop skips symlinked entries, so nothing outside the tree gets its mode changed. The grant keeps the existing bits (masked to 07777) and only ORs in S_IRWXU. It skips folders that already have all three owner bits. The top folder is granted before iterating, or the iterator could not open it. Granting each directory entry happens before the iterator descends into it, so unreadable subfolders open after the grant. skip_permission_denied, together with stopping on an iterator error, keeps the walk from throwing. Whatever remains shows up in the second remove_all's error, whose message becomes the returned text. Folders owned by someone else will still fail the chmod, and that is exactly the case to report.

RemoveTree now returns an empty QString on success or the reason otherwise. I add StagingFolder::Remove() so that Updater::Install can remove the old set right after a successful swap and log a note. The note says the previous set cannot be removed and stays at the given path, with the reason. Remove clears path_ on success so the destructor does nothing more. On failure it leaves path_ set, so the destructor still tries once more, silently. RemoveLeftovers returns a QStringList of the folders that stay, each as the decoded path followed by the reason in parentheses. The caller in UpdateMain logs one line per entry. The header also needs QStringList, and its comments should say that leftovers now include previous sets that could not be removed.

A failure to remove the old set must never turn a finished install into a failure. The swap already happened, so it stays a note. The destructor path keeps ignoring the result, which is fine because Remove has already reported it.

Tests should pin these cases down. A staging tree with read-only nested folders is fully removed by Remove(), which returns an empty text and leaves no path behind. A symlink in the tree pointing at a read-only folder outside keeps that outside folder's mode. RemoveLeftovers returns an empty list when all leftovers go, and returns an entry containing the path and the reason when one cannot be removed. Running as root would mask the permission cases, so those tests probably need to skip there.